The test fixture's chart-drawing analysis code always plots the same three hard-coded categories and values. Only the printed message can be varied. Tests that want a chart of their own data, for example a per-question chart whose bars match that question's numbers, cannot get one. The chart data should be settable per call, and existing callers should keep today's chart unchanged.

Today `plot_code` in `ServeFixture` builds a Python snippet. The snippet finds the single question directory under `charts_` and saves `revenue.png` there as a bar chart of 'Plants & Seeds', 'Tools' and 'Books' with fixed values. It then prints `said` and the chart path. The labels and heights are baked into the `plt.bar` call, so a test that asks several different questions cannot tie each chart to its own answer.

I'll add a second defaulted parameter holding a Python literal of (label, value) pairs. Its default is the same three pairs, so current callers get the same chart. The snippet assigns it to `rows` and derives the labels and heights from it. Taking a raw Python literal rather than a C++ container keeps the fixture simple, but callers must pass valid Python themselves, and a bad literal only shows up as an analysis-code error. The concurrency test in the other file now streams `python_error_message` when the final response differs, which probably helps diagnose exactly that. `said` still goes through `Value(...).dump()`, but `rows` goes in verbatim. A test should confirm that the default output still produces a chart and the default message.